The settings fingerprint's JSON form, {"short": …, "sha256": …} or null when it is not known, is written and read only inside the journal's record code. Other commands, such as the bank-file and device commands, probably need to emit and accept the same form. Today each would have to copy that logic, and copies can drift apart. The fingerprint and its JSON encoding and validation should live in one shared place, so every consumer agrees on the format and the digest checks.

Right now the journal record file has its own fingerprintOf(record, key). It looks up a member and returns an unknown Fingerprint unless that member is an object whose "sha256" string is exactly kDigestDigits long and lower-case hex. An anonymous-namespace fingerprintJson does the reverse, turning an unknown fingerprint into null and a known one into an object with "short" and "sha256". The Fingerprint header is moving from journal/ to files/ and now declares fingerprintJson, a writeFingerprint for the streaming writer, and fingerprintFromJson(const json::Value*). So I drop both local helpers here. parseRecord then passes v.find("fingerprintBefore") and v.find("fingerprintAfter") to fingerprintFromJson, and recordJson presumably picks up the shared fingerprintJson by name. Taking a pointer lets a missing member, a null, a non-object or a damaged digest all collapse into "not known", which keeps the old behaviour.

Everything that includes journal/Fingerprint.h must switch to files/Fingerprint.h, and the build lists probably need updating for the moved source. I also need to check whether kDigestDigits and isLowerHex are still used in this file after the removal. Tests should pin down the round-trip: a known fingerprint serialises to short plus sha256 and parses back equal, an unknown one becomes null, and a missing member, a wrong type, an upper-case digest or a digest of the wrong length each parse as not known.